The print spool helpers report a failure through a QString out-parameter paired with a bool. Every caller has to declare an error string, test the result and pass the message along by hand, and a caller that forgets the check simply carries on with a spool it cannot use. The failure should instead travel the way other errors in the program do, with the same user-facing messages. The spool functions should also follow the lower-camel-case naming that the rest of the code is moving to.

Today Prepare(error, home) makes the spool folder if it is missing, then hands off to OwnedAlone. OwnedAlone fills in error and returns false when the path is not a folder or is a symbolic link, when its owner is not Platform::userKey(), or when group or other bits are set and chmod to PrivateFile::FolderMode fails. I am turning prepare into a void function that throws VelquinError carrying the same texts, and the helper becomes checkOwnedAlone, which throws the same way. I choose throwing over keeping the out-parameter because the exception-tracking machinery already exists, and a caller that ignores a bool can no longer slip past a bad spool. The permission case keeps its behaviour: when the bits are loose, the helper tries to tighten them and throws only if that fails. The messages stay word for word.

The renames (Folder, WaitingJobs, ListedFolders, IsSpool, IsTaken to lower camel) match the sweep happening in Folders, ExceptionTracking and GlobalAtoms. IsSpool's parameter becomes candidate so it does not shadow folder(). Every caller of Prepare still needs a look, because each one must catch VelquinError or let it reach the top-level handler. Tests should check that a good spool does not throw and ends at mode 0700. They should also check that a regular file at the spool path throws with the exact "is not a folder" message, and that waitingJobs then returns nothing.